The window now shows, beside the BMI, what that BMI means for the client's age and sex. The test's expected outputs only repeat what the program itself computes. A wrong reading would therefore go unnoticed. The expected reading should come from the WHO's BMI-for-age data, worked out by the test on its own.

Today the expected outputs are filled by running recalculate into a RecordingSink and copying every text from the sink into cached_. For most fields that is the intended oracle. For the new BMI reading, though, it only echoes the program's own classification, so the comparison with the window could never fail. I want to overwrite the bmiClass entry with the test's own answer, read from the WHO file through the test helper that BmiForAgeFile.h provides.

That answer needs the client's sex and age. Those live in the ConsultState, so I first keep the result of stateOf(inputs, sink) in a local variable instead of passing it inline. I read the BMI from the sink's shown text, not from the raw figure, because the program classifies the BMI as shown and a rounding edge would otherwise split the two.

One edge case still needs a look: when there is no positive height, the BMI text may be empty and toDouble gives 0. The helper has to cope with that value. A test should pin down a child's reading and an adult's reading against the window.